Script runs can only be driven from a file on disk, and `print` output, bench lines and error messages go straight to the process's stdout and stderr. That makes the script runner hard to test or embed. Callers need to supply the script text and capture all of its output themselves.

Right now `ScriptSession::Print` writes each `name=value` pair to `std::cout` and flushes it. `RunScript` reads the script file itself, writes stop messages to `std::cerr` and writes bench lines to `std::cout`. So a caller who has script text in memory has no way to run it and see what it printed. I'm splitting the runner in two. One entry point takes the text plus `out`, `err`, trace, host-log and bench arguments. `RunScript` becomes a thin wrapper that reads the file, opens the trace and host-log outputs, and passes in `std::cout` and `std::cerr`. The wrapper still reports "cannot read" itself.

The session needs the output stream too. It is always required, so I'm taking it as a reference, not a pointer like the optional trace and host log. That lets me drop `<iostream>` from the session file. `run_error.h` is probably no longer needed in the runner and should get a check. A test should run a small script with `print` into a string stream and assert the exact `name=value` lines. It should also check that a check failure or stop goes to `err` with the right status, and that no process-level stdout is touched.